Running a statement that was read once and kept, with its fragments already bound, costs more than it should. Each run copies the bound fragments into the command's own list before the handler runs. That copy exists only because the kept entry can be evicted while the command is running. The kept fragments should instead be reused on each run without a copy, and they must still stay valid if the entry goes away mid-run.

Today, RunKeptCommand holds the bound fragments in a mutable std::vector<std::string> named bound. It passes that vector by reference to InvokeWithFragments, and the TCommand constructor copies it into fragments_, reusing SpareFragments for the storage. The copy is the only thing protecting the command from eviction, so every run of a kept statement pays for copying all its strings. I plan to make bound a shared_ptr to a const vector. TCommand can then hold a reference to the shared list, and that reference keeps the list alive even if the statement entry is dropped while the command runs. Rebinding also gets simpler, since it becomes a snapshot taken with a new TStack::Copy.

This has knock-on changes. InvokeWithFragments takes the shared pointer. TCommand reads through an arguments_ pointer that targets either its own fragments_ or the shared list. Its destructor must give back SpareFragments only when it owns the list. The KeptArguments path in the other file changes the same way. The size check in InvokeWithFragments still rejects a list with more fragments than SlotCount allows. A test should evict the kept entry from inside a running command and check that Raw and Count still read the right values. It should also check that rebinding after a pattern change replaces the list rather than changing the one a running command holds.